In the report window, when a long report (such as a ten-channel device) has been scrolled to the end, a click inside the report panel rebuilds the page, and the reader probably loses their place. The click should leave the scroll position exactly where it was. Opening the report again later should still start at the top, so a fresh report is read from the beginning.

The existing test for ten channels opens the report, scrolls the vertical adjustment to upper minus page size, and checks that the value sticks. It never interacts with the page afterwards. A click on the panel child of PrintBox->IpHtmlPanel1 probably causes the HTML to be regenerated, and regenerating the same page likely resets the adjustment to zero. The fix probably belongs in the panel code. When the panel is rebuilt with the same content during the same opening, it should keep the current vertical value. It should not clamp to the top or rescroll. The remembered position must not survive past the close, though. A new OpenReport call has to begin at 0, so the restore should be tied to the current opening rather than stored globally.

The test renames the single value into atEnd and afterClick. After scrolling it clicks the panel's bin child with userClick, calls settle, and requires afterClick to equal atEnd exactly. It then opens the report a second time and expects the adjustment value to be 0. The upper-versus-page check and the "Audio-Channel 9" text check stay, so the report still has to be long and complete. One edge case is being at the very end, since a rebuild that recomputes upper late could clamp the value. That is why the test checks the end position rather than the middle.